Opening a deeply nested JSON document is fine, but expanding it is not. On a document nested a million levels deep, Uncollapse All, or jumping to a find result at the very bottom, takes time that grows with the square of the depth, so in practice it never finishes. Both should cost about one pass over the text. The rows they produce must stay exactly right: the same names and value lengths that a fresh level-by-level expansion would give. Deep documents from real tools do turn up, and the viewer should not hang on them.

Each time a container is expanded, `ScanRows` reads its members or items through `ReadJSONMember` or `NextArrayItem`. Every row needs its value length, so the scan skips over the whole value. In a document where each object holds an array that holds the next object, expanding level k skips everything below level k. Expanding a million levels one after another therefore re-reads almost the whole text a million times. Uncollapse All does exactly that. Resolving a byte offset deep in the tree probably does the same, since it has to scan every ancestor on the way down.

The fix being made alongside this remembers where large containers end, through the `TKContainerEnds` that `ScanRows` now passes into the readers. A later scan that meets a container whose end is already known can jump over it instead of walking it again. Trimming the scan itself would not help, because the value length is needed for each row. The remembered ends are what turn this into one pass.

My part here is a node-commands test that pins this down. `NestedDocument(depth)` builds levels of the form `{"n":[ ... ],"s":"t"}`, so each level's "n" has a different length and each "s" has the same one. The test opens a million-level document and runs `UncollapseAll_miClick`. It expects exactly three visible rows per level: "n", "s" and the array's one item. It then reopens the document fresh, points `GetNodeByOffset` at the text "bottom", and checks that the node's value is `"bottom"` with its quotes. It also checks that the node sits two tree levels per nesting level below the root, counted by walking `Parent` in a loop. With a million levels, any check written recursively would risk the stack, so `ChainRows` is iterative too. It walks down the first child of each level and records each child's name and `ValueLen`.

Correctness matters as much as speed, because a wrong remembered end would quietly give wrong lengths. I compare against a shallow document of 8 levels, expanded the same way. For the top six levels, names must match. Each "s" length must be identical. Each "n" length must differ by exactly the bytes the shallow document lacks, which is the difference in text sizes. This avoids hard-coding lengths and ties the deep result to an ordinary scan.

I put no timing assertion in the test. The million-level depth is the guard: a quadratic expansion would not finish in any sane test run. The node store may map large blocks now, as other tests check. This test only relies on the visible count and the node data, so it stays independent of how rows are stored.